In constructor mode the panel dialog cannot open a body board or a back panel. It edits only wall panels from the catalogue. Users building a carcass therefore have no way to change a board's thickness, make it curved, or say which colour it takes.

The dialog should open such boards and follow the board's kind. A body board should get its own caption and a choice of colour rule (carcass, facade or insert) instead of the material button. A back panel should get neither. Both should allow a rounded bend with a radius, and there should be a way to compute the board's length as a quarter circle of that radius.

Today the editor behind fMakeDesk refuses any record whose Source is not a wall panel. SetEdit bails out before it reads anything. The dialog itself always lays out a material button and colour label in its button row, and it has nothing for a bend radius or a colour rule. So a KindBody or KindBack board made by MakeBoard in CtrMode cannot be edited at all.

On the editor side I let SetEdit accept those two kinds when the scene is in constructor mode. It remembers the kind, sets the caption from it, and reads the fields (including the corner radius and ColorAs) through one helper. If a board has no depth, the helper falls back to a default thickness per kind. Ok then writes the radius back into the corners. A QuarterArcCm helper rounds 2πR/4 to a tenth of a centimetre. The change to every selected board of the same kind is tested in the editor test.

On the dialog side the material button and label move into a frMaterial container, so the pair can be hidden as one piece. A cbColorAs combo with the three rules sits beside it. A cbRound checkbox comes in too, with dRadius and an fbCalcWidth button. I would rather hide frMaterial as a whole than hide its widgets one by one, because a single visibility switch per kind keeps the layout honest. For a body board frMaterial is hidden and the combo is shown. For a back panel both are hidden. The radius field stays disabled until the checkbox is ticked.

In this file I add a constructor-mode test. It builds a body board of 60×40×1.6 and a back panel of thickness 0.5, then opens the body board. The test checks the caption "Элемент каркаса", that the combo is visible and holds three items with "Цвет вставки" last, that frMaterial is hidden, and that dRadius starts disabled. Ticking round, setting R to 30 and clicking calculate must give a length of 47.1. Choosing index 2 and pressing OK must store ColorAs 2, a Height of 471 and a shape Radius of 300. A second dialog on the back panel should show "Задняя стенка", hide both the combo and the material frame, and show a thickness of 0.5. The test needs boardmaker.h for MakeBoard and QComboBox for the combo.